Subclasses of ScrollView have no clean way to react to their own scrolling or to keep an offset in range. TableView works around this today by taking over the ScrollView's delegate slot with an internal relay object. That relay tiles on every scroll and then forwards each callback to the table's real delegate. TableView also repeats the offset clamping by hand. I want a subclass to be able to hear every change of offset before the delegate does, and to reuse ScrollView's own clamp. TableView should then hand its delegate straight to the scroll view.

Today ScrollView funnels every offset change through the private `moveTo`. It sets the bounds, shows the indicators and then tells `m_delegate` through `scrollViewDidScroll`. The clamp that keeps an offset inside `minimumContentOffset` and `maximumContentOffset` is a private helper called `clamped`. Subclasses can reach neither. TableView needs to tile whenever the content moves, so it installs a `ScrollRelay` as the ScrollView's delegate. The relay tiles and then forwards five callbacks to the `TableViewDelegate`. Each callback the scroll view gains has to be copied into the relay. `TableView::measure` also clamps the offset itself with `std::clamp` on the minimum and maximum.

I plan to give ScrollView a protected virtual `didScroll()` that does nothing by default. `moveTo` will call it after `showIndicators()` and before the delegate is told. The order matters: TableView tiles in that hook, so a delegate that reads the visible cells in `scrollViewDidScroll` sees them already tiled, just as it does with the relay. I will also make the clamp protected and rename it to `clampedContentOffset`, since a name that says what gets clamped reads better in a subclass. Every call site in ScrollView moves to the new name: `scrollRectToVisible`, `scrollByWheel`, `pageTarget`, `release` and `decelerate`.

Another option is to keep the relay and only expose the clamp. But the relay is exactly the boilerplate I want to remove. It also hides a wrinkle: the scroll view's delegate is never the object the user set. With a hook in place, `TableView::setDelegate` can pass its delegate straight to `ScrollView::setDelegate`. The constructor no longer installs anything, and the relay class, its member and the `ScrollViewDelegate` include in the header can all go. `didScroll` in TableView just calls `tile()`. `measure` uses `clampedContentOffset` in place of its own arithmetic. That relies on `TableViewDelegate` deriving from `ScrollViewDelegate`, which I should confirm. One behaviour shift is that a table with no delegate now has a null scroll delegate, which should be fine because `moveTo` already guards on `m_delegate`.

On edge cases: `moveTo` returns early when the offset does not change, so the hook must sit after that check. That way setting the same offset twice fires neither the hook nor the delegate. Dragging, wheel scrolling, deceleration and animated glides all pass through `moveTo`, so the hook covers every path. Because `scrollViewDidScroll` now reaches the table's delegate directly, a TableView user still gets the callbacks. The header includes also move from `kit/interface` to `kit/compositing` for Layer and TimingFunction, and callers elsewhere need the same update.

The tests should use a subclass that records each offset in `didScroll` and checks that the delegate's scroll count is one behind at that moment. They should set the same offset twice, scroll by wheel, then drag, and expect exactly three recorded offsets and three delegate scrolls. A second test should expose the clamp with a using-declaration and check it against content insets: values inside the range pass through, values past the top and bottom are pinned to the inset-adjusted limits, and a horizontal value is pinned to zero when the content is only as wide as the view.